Facts about the city module format are spelled out separately in each place that needs them. This covers the resource names (STATIONS, CHANGES, DWAITTIME, NWAITTIME, INFO, the bitmaps and line icons), the valid CityCode range, and the scheme and icon sizes. The packer, the loader, the credits screen and the main form each repeat them. I want one shared definition so that the writer and the readers cannot drift apart.

Right now WriteModuleBytes builds its resource list from literal names: "STATIONS", "CHANGES", "DWAITTIME", "NWAITTIME" and "INFO". The loader looks the same resources up by its own copies of those strings. If one side gets renamed or misspelled, the packer produces modules the program cannot open, and no compiler catches it. The CityCode bound, 1..14, has the same problem: it is written as a literal in the loader and as a local constant in the pack checks. The scheme size 591×575 is likewise repeated in the drawing header and the form, and the position checks use their own kMapWidth and kMapHeight, which probably hold the same values.

I'm putting these into one model header that both the pack tool and the program already depend on. That means the resource name constants, a LineIcon helper, the code range with IsCityCode, and the scheme and picture sizes. I'm not inventing a wrapper around the module contents, because the names are simply shared facts and a header of constants covers them. The writer then switches to resource::kStations and the others while keeping the same resource types and payloads. The ordering among the RC data resources and the bitmaps stays as it is. A test should round-trip a packed module through ReadCityModule and check that every resource is found, that INFO text stops at the first NUL, and that the boundary CityCodes are accepted or rejected correctly.